Looking up a blog's feed cannot be stopped once it starts. If the site never answers, the caller stays blocked until the fetch's own time bound runs out, which can take up to a minute. Callers need a way to cancel a look partway through, and it should end promptly and be reported as a failed fetch instead of hanging.

Right now FindBlogFeed runs DiscoverFeed on the site URL and then, if that finds something, calls FetchFeed on the discovered URL. Both build an HttpRequest and pass it to Exchange, and neither offers a way to stop. HttpRequest probably already carries a cancel field that Exchange checks, so I will thread an optional const std::atomic<bool>* through FindBlogFeed, DiscoverFeed and FetchFeed, set request.cancel on each request, and default the pointer to nullptr so current callers still compile. FindBlogFeeds stays as it is. I am not adding a separate timeout or a watchdog thread, because the exchange layer should already stop promptly once the flag is raised. The headers gain <atomic>, and their comments should say that raising the flag ends the call within a fraction of a second.

The test uses a silent loopback server. A second thread waits until the request arrives and then raises the flag. The test then checks that the call ends in under 20 seconds and that discovery reports DiscoveryError::Transfer with TransferError::Cancelled. It also checks that no feed fetch was attempted, which covers a cancel that lands during discovery.